The channel-reading benchmark no longer reflects what the simulated receiver does. The simulator now behaves like a real receiver by default: it paces bytes at 19200 baud, waits about 10 ms before each reply and sometimes sends a reply in pieces. The benchmark still turns pacing on itself, fills every channel, and compares the elapsed time with byte time alone, so its "beyond the wire" figure blames the drivers for the receiver's own delay. I want the benchmark to use the realistic defaults, include empty channels, and count reply latency in the wire time. I also want an optional mode, selected by passing "faults", that adds flow-control and split-reply faults.

Today the benchmark builds a receiver where every one of the 1000 channels holds a memory, so every reply is a full memory line. It sets `options.pace = true` explicitly, then reads each channel through the plain `TAOR8200` driver and then through the mirrored `TDBAOR8200`. `Print` turns the bytes out and in into a wire time (10 bits a byte at `Baud`) and reports the ratio and the excess per channel. With the simulator now defaulting to pacing, a 10 ms latency before each reply with some jitter, and an occasional split reply, that wire time leaves out a large, fixed part of every exchange. The excess then reads as driver overhead when most of it is the receiver's turnaround.

The fix to the accounting is to count the replies the receiver sends and add the latency once per reply. For a used channel the receiver sends two replies: the acknowledgement of the recall and the report. For an empty channel it sends a single "?". I add a `replies` counter to `Figures` and bump it in `ReadAll` from `state.Memory(bank, channel)->isEmpty`, using the same state copy the loop already walks. Counting bytes on the port can't tell me how many replies there were, but the receiver state can, and the state is known before the run. `Print` gains a latency argument and shows the byte time and the latency share separately, so the split is visible. I use the nominal `options.latencyMs` and ignore the jitter, on the assumption that it averages out over a thousand channels. The figure is an estimate either way.

An all-full receiver never exercises the "?" path, and a real receiver is rarely full. So I replace `FullReceiver` with a receiver where every other channel is used: odd channels empty, even ones holding a memory. The frequency, step and mode are still set on the empty ones, which is harmless since empty memories aren't reported. The result is roughly half full lines and half "?", and the reply count stays exact per channel.

Pacing is now the default, so I drop the explicit `pace = true` rather than duplicate it. I print the simulator's settings at the start (latency, jitter, split rate, DC3 DC1 on writes) so a run's output says what it measured against. The plain driver's title loses "paced at 19200 baud", since that is now the norm and appears in the opening comment.

For the "faults" argument I raise `splitRate` to 0.5, set `xoffXonOnWrites`, and clear `xoffXonCommands`. Clearing the list probably keeps flow control tied to the write rule alone, so it isn't also applied per command; how the two combine still needs a look in the simulator. The companion retrieval benchmark should take the same argument with the same settings so the two stay comparable.

There are edge cases in the count. A channel whose attempt fails and is retried makes the receiver send more replies than I count, so under faults the latency share may be slightly low. Failed channels are already reported separately, which makes that visible. A useful check is a run with the simulator's instant settings: latency 0 and no pacing should make the latency share zero. With defaults, the per-channel wire time for a used channel should exceed an empty one's by one latency plus the longer line.